Appending records outside a bulk load allocates a fresh copy of every record image, which costs time on heavy insert workloads. Inserting a record from the caller's own buffer pays for that copy even though nothing can move the buffer. Appends should avoid both.

Today, outside a bulk load, AppendRecord builds a local std::vector copy of the image before calling storage_.Append and InsertEntries. The copy is needed because the image may point into the record cache, and the append can move cached records. Every call allocates, though. I'll keep a member buffer, appendCopy_, and assign the image into it, so its capacity is reused. The write itself (BeginWrite, Append, InsertEntries with InvalidateAll on a throw) moves into a private AppendOwnImage that takes an image it trusts to stay put. The bulk branch stays as it is.

InsertRecord takes the caller's image vector by reference, which is no cached record. When not bulk_, it can call AppendOwnImage directly and skip the copy. When bulk_, it still goes through AppendRecord.

A test should append a record read back from the table, whose image lives in the cache, and check that the stored record and its index entries match.